The free functions of the plot-scaling module in the lumetra::plot namespace use capitalised names such as ScaleAxis, RoundHalfEven, ToPixelX and PrefillX. Much of the rest of the code, including the number-formatting helpers and the session's save call, is meant to follow the camelCase style for functions. The mixed styles make the API harder to read and to search. Please rename these functions to lower-camel-case, keeping their signatures, behaviour and comments the same, and update every caller and the tests so that everything builds and passes unchanged.

This header declares the plot-scaling API in lumetra::plot: screen scaling against a 640 x 480 layout, Python-like round-half-even, the rounded-axis routine that forces an even exponent, override parsing and validation, step-box leave checks, the x/y value preparation, the coordinate setup with its 5 % margin, pixel mapping, axis-line placement and the override prefill texts. The behaviour is fine. What is wrong is the naming: every free function starts with a capital letter, while the project is moving to camelCase for functions.

The fix is a pure rename. ScaleToScreenX/Y, RoundHalfEven, ScaleAxis, ParseOverrideNumber, ValidateOverride, OverrideRangeOf, LeadingNumber, ValidateStepOnLeave, PrepareXValues, PrepareYValues, SetPlotScaleCoordinates, ToPixelX/Y, VerticalAxisX, HorizontalAxisY and PrefillX/Y simply get a lower-case first letter. Parameter lists, default arguments such as the OutputText* out = nullptr, and return types stay exactly as they are. Types like PlotScale, AxisOverride, OverrideRange and OverridePrefill keep their names, since types stay capitalised. The comment on SetPlotScaleCoordinates refers to SetPlotScale, so it should say setPlotScale, which that function is probably being renamed to elsewhere. XGridPositions and YGridPositions keep their current names for now. I would rather not settle how a leading axis letter should be written as part of this rename.

I could add deprecated aliases under the old names to ease the move, but nothing outside the project appears to depend on this namespace. Aliases would only keep the mixed style alive. A clean rename that the compiler checks is simpler: any caller I miss fails to build instead of quietly using an old name.

Other files have to change with this one. The implementation file renames each definition, and internal calls such as the roundHalfEven call inside scaleAxis follow. The formatting helpers that the scaling trace uses (Text, SignedText, FormatPattern) move to numberText, signedText and formatPattern in the same pass, so the trace-building code in scaleAxis changes with them. The plot window, the test helpers that call toPixelX/Y, and the session's fileSaveAs call also need updating. Other callers of these functions across the project still need a look.

There is one trap. The test class has slots named scaleAxis and signedText, and inside a member function an unqualified call to scaleAxis(min, max, count, exponent) resolves to the member slot, not the namespace function. Name lookup finds the class member first and stops there, so the call would fail to compile or pick the wrong thing. In those tests the calls therefore need to be written as lumetra::plot::scaleAxis and lumetra::plot::signedText. numberText and formatPattern do not clash with any slot names, so they can stay unqualified.

Because behaviour must not move at all, the existing tests are the check I want, with nothing new to add. They should pass after only the call sites are renamed. That covers the exponent table for scaleAxis, the property sweep that requires an even exponent and a range covering the input, the exact trace lines " Min/Max/step= 0  50  4.6  1" and " Min/Max/step= 0  50.6  4.6", the non-finite and reversed-range fallbacks, the grid label strings, and the pixel-based plot-area checks in the window tests. If any expected value has to change, that points to a mistake in the rename and not in the tests.